Two CSV round-trip problems need fixing. When a file starts with blank lines, the separator should be detected from the header line, not decided before the header is reached. A one-field line holding a tab or a blank, as written, should read back as that single field rather than being split.

HeaderSeparator scans the text for separator evidence and stops at the first unquoted '\n' or '\r'. With leading blank lines, it stops before reaching the header, so something like "\r\nname\tvalue\n" never gets its tab counted. I want a line break to end the scan only once a separator has been seen, meaning named, comma or tab is set. Before that, the break should reset blankPending and keep going. Blank evidence from an empty line probably should not carry into the header. I still need to check that the reader itself skips those blank lines, as the new comment claims. A semicolon still returns immediately.

CsvLine is the other side. A single field has no separator in it, so a reader that sees a tab or a blank in the first line takes it for one. I quote the whole line when there is one field, the separator is not a blank, the line contains a tab or blank, and CsvField has not already quoted it. Checking line.front() avoids quoting twice. The line cannot be empty at that point because it contains a tab or blank. Tests should read "\r\nname\tvalue\n" as two fields, and round-trip "a\tb" and "a b" through CsvLine as single fields.